When one station deletes an operation type or an operation while another station is saving something that uses it, the save must not go ahead behind the delete's back. This covers the price editor adding an operation of that type, the entry dialog recording a shift with that operation, and the norms window adding a row to it. The save should wait for the delete, time out clearly if the delete holds on too long, and once the delete commits, refuse with a message that the item was deleted and nothing was written. No row may be left pointing at an item that no longer exists.

Deletes already wait for writes of the same item, and deletesWaitForWritesOfTheSameItem covers that. The other direction has no test. A save that refers to a type or an operation can run while another station's delete is still open. That delete has removed the row and is still counting its uses. The save probably either reads the row as still there and writes a reference to it, or trips over whatever the database says at commit. Neither gives the user a clear answer.

The cause is an ordering gap. The delete checks for uses while its own transaction is open. A save that arrives in that window and commits later is never counted. Foreign keys alone might catch some of this, depending on the schema, which still needs a look. But they would surface as a raw constraint error rather than a sentence the operator understands. They also say nothing for the case where the delete is still running. So I want the saves to take the same item lock the delete takes, HeldLock::Item. Under the short write-lock timeout they should fail with a LockTimeout naming that lock. Once they get the lock, they should check that the item still exists and refuse with a DatabaseError saying it was deleted ("удален") and the record was not written ("не записан").

I am taking this route rather than just retrying or silently skipping, because the existing write-lock machinery already gives timeouts with the lock kind. Reusing it keeps the message style consistent with the other waits. The three save paths are addOperation, saveEntry and saveNormRow. Each must take the lock on the right item: the type for a new operation, the operation for a shift record or a norm row. Each must also check existence inside the same transaction. I still need to confirm that every one of them rolls back fully on refusal, so that data.inTransaction() is false afterwards.

The edge cases are the two phases. While the other station's Transaction is open, the save must not succeed; it must time out on the item lock within the 300 ms I set. After the delete commits, the retry must not quietly recreate or reference the row. It should report the deletion instead. The count in the table the save would write to (oper, smena or norm) must be exactly what it was before, with no partial writes.

The test is data-driven with three rows: a type deleted under a new operation, an operation deleted under a new shift record, and an operation deleted under a new norm row. It opens a second station, starts its delete inside a Transaction, and asserts the LockTimeout with HeldLock::Item. Then it commits the delete and asserts the DatabaseError text contains both phrases. Finally it checks that no transaction is left open and that the written table's count is unchanged.